Saving a large data file over an existing large one stalls the caller. When writeFileAtomic replaces a big file, the final step that puts the new file in place also makes the system free all of the old file's disk blocks and cached pages. That takes milliseconds on the saving thread, which shows as a hitch on every save of a big file. The old file's space should be let go of without holding up the save. The result on disk must not change: same contents, same permissions, and no leftover temporary file.

Right now writeFileAtomic stats the target to keep its permission bits, writes and fsyncs a temporary file, and renames it over the target. It then closes the temporary and syncs the folder, all on the caller's thread. The rename drops the last link to the old inode. If nothing has that inode open, the kernel frees its blocks and page cache right there inside rename. For a file of a few megabytes that is the stall. If something still holds the old file open, the kernel waits and frees it at the last close, so the cost moves to whoever closes it.

So I keep the stat result, now named oldStat, together with a haveOld flag. Only when the old file is a regular file of at least 1 MiB do I open it read-only before the rename. I use O_NOFOLLOW so a symlink is not followed, O_NONBLOCK so a FIFO or similar cannot hang the open, and O_CLOEXEC. Small files skip all this, because an extra open and a thread would cost more than they save. If the rename fails, I close that descriptor at once before abandoning. If it succeeds, I still close the temp fd and sync the folder as before, then hand the old descriptor to a detached std::thread that closes it. The freeing happens there. Any failure of the open just leaves it at -1, and the write goes ahead as it does today.

One edge case: the file can change between stat and open, so the open may hit a different file. That is harmless, since it only moves where a close happens. The test should loop over a small old file and a 3 MiB one replaced by 2 MiB. It should check the new contents, that the 0640 mode is kept, and that only the target remains in the folder.